The lane math helpers spell out every polynomial by hand. atanOfRatio and sinCosLanes each repeat a long chain of "p = p * x2 ± coefficient" steps, one line per term, and the sine and cosine series sit side by side with nearly identical shapes. This makes the coefficients hard to read and easy to get wrong: a dropped term or a flipped sign hides in the repetition. I want each polynomial written once as its list of coefficients, evaluated the same way as now, with identical numerical results and no runtime cost, so future approximations can be added without copying the pattern again.

Right now atanOfRatio evaluates the odd atan series in z² with a hand-unrolled Horner chain. It starts from 1/13, then alternately subtracts and adds 1/11, 1/9, 1/7, 1/5 and 1/3, and ends by adding 1. sinCosLanes does the same twice on x². The sine chain runs from 1/6227020800 down to −1/6 and 1. The cosine chain runs from 1/479001600 down to −0.5 and 1. The arithmetic is fine. What hurts is the form: a sign is carried by the operator in each statement, so checking a coefficient means reading seven statements.

The fix I want is a small Horner helper templated on the array length. It takes a Lanes argument and a reference to a const float array, with the highest power first. It splats the first coefficient, then loops p = p * x + c[i] over the rest. Passing the coefficients as a braced list into a `const float (&)[N]` lets N be deduced, and it needs no std::array or initializer_list. The count is a compile-time constant, so the compiler can fully unroll the loop. I also add <cstddef> for std::size_t.

One subtlety is sign handling. The old code wrote "p * z2 - 1.0f / 11.0f". The new code writes "p * x + (-1.0f / 11.0f)". For IEEE floats, subtracting a value and adding its negation give bitwise-identical results. The operation order is also unchanged: multiply, then add, one term at a time. So results should match exactly, as long as Lanes' operator+ with a scalar behaves like operator-, which the existing operators suggest it does. Another option would be a variadic template or a constexpr std::array. The plain reference-to-array keeps call sites short and needs no extra header.

Edge cases are mostly unchanged. The far/near selection, the den > 0 guard that forces z to 0, the pi/6 offset, and the quadrant folding in sinCosLanes all stay as they are. Only the polynomial bodies move into the helper. With N = 1 the loop does nothing and the helper returns the splatted constant, which is harmless. I need to check that multiplying Lanes by Lanes and adding a float both compile on every backend this header supports, scalar and SIMD alike. The old code already used those operators, so this is probably fine.

For tests, I want a bitwise comparison of atanOfRatio and sinCosLanes against reference values captured from the current implementation. Inputs should cover the tan(pi/12) boundary, den = 0, and values near ±pi/2 and ±pi where the folding happens. Any difference, even one ulp, would mean the evaluation order changed. I also want a direct check of the helper on a known polynomial.